A client only has the public half of the service's key, the file written by `riz-keygen --public`. Loading that file fails today because the key loader insists on a private exponent. Clients should be able to load such a file when they only need the public part. The service's own loading must still require the full key.

Today `TZKPrivateKey::Parse` reads the key text line by line and then refuses the result unless it has found a modulus, a public exponent, a private exponent and a 7-character marker. `Load` just reads the file and hands it to `Parse`. A client's copy of the service key has no private exponent, so it is always rejected, with an error naming all four fields. I could add a separate public-key type or loader. Instead I'm adding a `publicOnly` argument to both `Load` and `Parse`, defaulted to false in the declarations, so existing callers keep the strict behaviour without edits. `Load` just passes the flag through to `Parse`.

With the flag set, the completeness check drops the private exponent and the error text leaves it out. If a full key file is loaded with the flag, it still succeeds. The modulus bit-length check that follows stays as it is. I still need to check that no later validation in `Parse` reads `PrivateExponent`, since it may be unset. Client-side callers probably need to pass `true`. Tests should cover five cases:
- A public-only file loads with the flag.
- The same file fails without the flag, with the four-field message.
- A file missing its modulus, loaded with the flag, gets the shorter message.
- A file missing its marker, loaded with the flag, also gets the shorter message.
- A full file still loads either way.